The demo's global state is one flat bag of fields. The polyhedra scene's phase, timing, tilt, orbit, solids and textures sit next to the sequencer's scene state, the shader start-up handles and the GL entry points, so any code can change any of them. Scene 0 ends by writing the sequencer's scene state itself, and its table of phase lengths is private to the scene file. The bench needs those lengths to pace each phase. The scene's state should be grouped on its own, and the scene should end through the sequencer rather than by changing its state directly.

Right now the polyhedra scene reads and writes many fields directly on the `demo` object: `primarySolid`, `secondarySolid`, `scenePhase`, `phaseStart`, `tiltX`, `tiltZ` and `orbitAngle`. When phase 7 has run past its length, `drawBouncingPhase` sets `demo.SceneState = 1`, which is sequencer state. The phase lengths live in a file-local `kPhaseLength` array of eight doubles: index 0 unused, then 7.5, 1.0, 7.0, 7.0, 2.0, 4.2 and 16.1. Both `drawBouncingPhase` and the phase 1 to 3 branches of `drawPolyhedraScene` index it. `stepOrbit` adds 0.6 to `orbitAngle` each frame.

The need is about ownership. The bench is meant to drive the demo's own sequencer and move the virtual clock so that each of scene 0's phases takes exactly its frame count, spread over the phase's length. To do that it has to read the same lengths the scene uses, so the table cannot stay in the anonymous namespace. It should move to a shared header, probably next to the scene's declarations. The scene also should not know which value of `SceneState` means "next". That decision belongs to the timeline, so the scene calls `endPolyhedraScene()` and lets the sequencer side set whatever it needs.

Two approaches were possible. One is to keep the flat struct and only export the constant. The other is to split the state into sub-structs: `demo.polyhedra` for this scene, `demo.timeline` for the sequencer, `demo.startup` for the shader context and profile, and `demo.gl` for the multitexture entry points. I am taking the split. The tests already have to touch all of these fields, and grouping them shows which code owns which state. It also lets a later reset of one scene clear only its own group. Accessors would add noise without adding ownership, so plain nested structs are enough.

Within this file the edit is mostly mechanical. Every `demo.X` becomes `demo.polyhedra.X`, and the end of phase 7 calls the new end function. The behaviour must not change. The bounds check `scenePhase >= 4 && scenePhase <= 7` stays as it is, and so do the strict `>` comparisons against `kPhaseLength[phase]`. The phase-5 growth formula keeps `(clockNow() - phaseStart) * 0.5 / 2.0`. `phaseStart` is still stored through a `static_cast<float>` of `clockNow()`, which rounds, so any comparison drift from that rounding stays exactly as before. One thing needs care: after this change, `endPolyhedraScene` must do at least what setting `SceneState` to 1 did. I still need to check its definition on the sequencer side, and check that nothing else expected the scene to leave `scenePhase` untouched.

Other code has to follow. The header that declares `demo` needs the new groups, and so do the sequencer, the start-up code and the texture loading. The scene tests must use the new paths, for example `demo.polyhedra.primarySolid`, `demo.timeline.SceneState` and `demo.startup.cgContext`. The shader stage enumerator seems to be changing case to `Stage::vertex` at the same time. The set-up tests seem to be moving from forking a child and checking its exit status to calling the set-up operations and checking what they return. I should confirm that the start-up path reports failures rather than exiting, since that belongs to the same effort.

Tests should pin down that the scene's snapshot and restore still round-trip every field through the new paths. Phases 1 to 3 should advance after exactly `kPhaseLength[n]` of elapsed time. Phases 4 to 7 should advance against `phaseStart`. After phase 7 runs past 16.1 seconds, the sequencer's scene state should be what `SceneState = 1` used to give. `stepOrbit` should still add 0.6 per call. A bench-style test that paces phases from the shared table would catch any drift between the table the scene uses and the one the bench reads.